The field list window in the report designer has an ordinary system frame, unlike the inspector. The inspector is frameless and has its own caption, and a double click on that caption rolls it up. The field list cannot be rolled up at all. It should behave the same way: a caption that rolls it up and unrolls it, a resize grip, and the same stacking with the inspector beside the page. A field list that was left rolled up should come back rolled up and unroll to a usable height. This matters because the two tool windows share one column, so they should work alike.

Today the inspector form owns a private nested Caption class. It is a fixed-height strip with a close button that hides the form. It paints the window title on the Highlight or Dark colour depending on whether the form is active, drags the frameless window by a remembered offset, and calls toggleRollUp on a double click. The roll-up state lives in the form. rollUp hides the popup, the object box and the scroll area, drops the minimum height and shrinks to the caption's height plus two. unroll shows them again, restores m_expandedHeight, refills the list and selects the edit text. isRolledUp infers the state from m_box being hidden while the form is visible.

The field list form needs exactly this behaviour, and the caption cannot be reached from there because it is nested and private to TqxInspForm. Copying it would leave two captions and two roll-up routines that drift apart. So I want the caption lifted into its own dialog class, RollUpCaption, which owns the roll-up logic too. A form hands it the widgets that make up its body through setBody and tells it the expanded height. The caption then hides and shows the body and resizes the form itself. That way rollUp, unroll and toggle work the same for any tool window. I considered a small base class for both forms. But the caption is already a child widget that receives the double click, so putting the state there is the smaller move and keeps the forms' inheritance alone.

The form-specific parts become signals. The inspector hides its popup on aboutToRollUp. On unrolled it runs ListFilled, selects the edit text and clears the modified flag. On heightToggled it calls HeightChangedHook, which replaces the call toggleRollUp used to make. toggleRollUp reduces to m_caption->toggle(), and isRolledUp asks the caption while still requiring the form to be visible. ShowAndUnroll calls m_caption->unroll() and then the hook itself. That points to unroll emitting unrolled but probably not heightToggled; I need to confirm this so the hook does not fire twice. The body handed over must include the size grip as well as m_objectBox and m_box, so that a rolled-up window is really just the caption. The expanded height is set once, right after the initial resize. Whether the caption keeps the expanded height up to date when the user drags the grip is something to check in the new class.

On the field list side, the form becomes frameless and gets a caption, a grip and a one-pixel margin. Its restore path changes: a saved height below RollUpCaption::kRolledUpBelowPixels means the window was closed rolled up. In that case it records the default height as the expanded height, sizes the splitter against the expanded height rather than the tiny current one, and then rolls up. The form needs Unroll, isRolledUp, toggleRollUp and expandedHeightPixels so the designer's stacking code can treat both windows alike. The code that stacks the two tool windows probably needs a look too, so that a rolled-up window keeps its caption height.

Edge cases: toggling while the inspector's popup is open must hide the popup first. Calling unroll when already unrolled should do nothing; the field list's Unroll guards this explicitly. The dropped kCaptionHeightPixels constant presumably moves into the caption class.

A test should double-click the field list caption and check that it reports rolled up, that the data set list is hidden and that its height is below the threshold. A second double click should restore the expanded height. It should also check that inspector and field list stay stacked from the top to the bottom of the page area while either is rolled up or resized by hand.